The test host program can stand in for an ordinary window or, with "--board", for a whiteboard's full-screen board. It cannot yet stand in for a program that is asking the user something through a modal dialog. Now that window facts report whether a window is a modal dialog, judged by whether its owner is disabled, tests need a real one to aim at. The host should be able to open such a dialog as soon as it starts. The dialog should be owned by the host window and keep it disabled until it closes. The keys the dialog receives should be logged so tests can tell them apart from keys sent to the host.

Today wWinMain reads one optional leading "--board " from the command line and then opens the rest as the log file. It creates either the board window or the ordinary "ZORVAhost" overlapped window, shows it, and runs the message loop. HostProc logs key messages through Record as "down N" and "up N". Nothing in the host ever creates an owned window or disables one. So the new modal fact in HostWatch::Facts, which is true when GW_OWNER is non-null and that owner is not enabled, has nothing to be tested against.

I'll add a "--dialog" option parsed the same way as "--board": a prefix compare against a constant that includes the trailing space, after which the command line pointer moves past it. I check it after the board option, so the order is fixed. The usage line says "--board | --dialog", and combining the two isn't something I mean to support. When the option is set, the host window is created and shown as usual. Then a second class, copied from windowClass but with its own proc and class name, is registered, and a WS_POPUP | WS_CAPTION | WS_SYSMENU window with WS_EX_DLGMODALFRAME is created, owned by the host window.

I could call DialogBox with a template instead, since that is the real thing. But it needs a resource or an in-memory template and its own modal loop, and dialog procedures don't get WM_KEYDOWN the same way, which makes logging keys awkward. Doing by hand what DialogBox does is simpler: disable the owner, show the owned popup. The facts code only looks at the owner link and the owner's enabled state, so that is the behaviour that has to be right. The window's caption is "ZORVAdialog" so tests can find it by title.

DialogProc logs keys as "dialog down N" and "dialog up N", both plain and sys variants, so a test reading the log can tell which window got each key. On WM_CLOSE the owner has to be re-enabled before the dialog is destroyed. Otherwise Windows hands activation to some other program, because the owner can't take it while disabled. The host window also stays dead to input after the dialog closes. Closing the dialog does not end the program; the host keeps running until it is closed itself. Every other message goes to DefWindowProcW.

A test should start the host with "--dialog" and find the "ZORVAdialog" window. Its facts should report modal as true, while the host window's facts report modal as false: it has no owner, and it is disabled. Keys sent while the dialog has focus should show up in the log with the "dialog" prefix and never as plain host entries. It is probably worth checking how the disabled host window fares in typeListHasNormal, which already requires IsWindowEnabled. Other code that picks windows to target may need a look too, to see whether it should now prefer the dialog.